The program's start and end are unreliable in several ways. If the main window cannot be built for any reason other than our own error type, such as a lack of memory or some other standard exception, the program dies without a word. A termination signal during start-up, even while a start-up error box is open, is ignored. A signal while a message box is open does not reliably end the program. An exception during the run loses unsaved books. An exit after a book could be neither saved nor rescued still reports success. Every failure should be reported, books should be saved where possible, and the exit code should be truthful.

Today main builds TForm1 inside a try that catches only EVopaError and shows its Message in a critical box. Any other std::exception, std::bad_alloc included, escapes main. The signal watcher is created early, but its TerminationRequested only gets a handler after the form exists. A signal that arrives while the start-up error box runs its own event loop therefore reaches nobody. The later handler sets QuietShutdown, calls form->close() and then QApplication::quit(). close() goes through the window and can be turned down, and quit() can be refused by a window too, so a signal can leave the program running. That is most likely when a message box is open. Finally, main returns app.exec() as it stands: an exception from the loop ends everything unsaved, and a lost book still exits with 0.

I will turn the error wording into one helper. It gives the EVopaError message, a fixed Japanese text for bad_alloc, and a generic text with what() for anything else. A second helper writes the message to stderr with a "vopamemo:" prefix and also shows it in the box. Going only to the box fails when no display is usable, and a terminal user wants the line in any case. For the window-less phase I connect TerminationRequested to QCoreApplication::exit(1) and keep the connection, so I can disconnect it once the form is built. Otherwise a later signal would fire both handlers. The exit code 1 fits, since the program ended before it ever ran properly.

For the running phase I drop close() and quit() and call QCoreApplication::exit(0) after setting QuietShutdown. exit() leaves every event loop, a modal box's too, and asks no window. The real shutdown then runs from the existing aboutToQuit connection, outside whatever code the box had interrupted. I switch to the static QApplication::exec() inside a try. If an exception escapes it, I report it, still call form->Shutdown() so the books get saved, and return 1. Whether aboutToQuit has already fired on that path, and so whether Shutdown can safely run twice, still needs a look. On the normal path I return 1 when form->BooksLost is set, otherwise the loop's code.

Main itself is hard to unit-test. Still, worth pinning down: SIGTERM while a start-up error box is open ends the process with 1. SIGTERM while a message box is open in the running window ends it with 0 and the books saved. A run where a book could not be saved or rescued exits with 1.